Formatting in the process-record source and its tests has drifted from the project's formatter style. Some calls are wrapped even though they fit on one line. Some one-line function bodies sit on a single line where the formatter wants them expanded. Includes are out of order, and there are stray blank lines. The files should match what the formatter produces, so that later diffs show only real changes and formatter checks stay quiet.

In ProcessRecord::FullPath the call to platform_.processes.Open is broken after its opening parenthesis. In SampleLocked the conditional assignment to sample_time_ wraps onto a second line, although each would fit within a wider column limit. CanBeOpened has its whole body on one line. The line lengths here suggest a column limit of about 100, and a setting that does not allow short functions on a single line. I re-wrap these to match. Nothing changes in behaviour: FullPath still sets kStatusPathOpenFailed when the open fails, and sample_time_ still picks between SystemTimeAsFileTime and entry_time_ on foreign_times_reliable_.

The tests that go with this code have the same drift, so I reformat them in the same pass. That covers the Narrow helpers, the wrapped Open and OpenProcessByClientId calls, the WaitUntil lambda, and the Spawn initialisers. I also move the sim_engine.h include into sorted order, drop the empty line after protected and the doubled blank line, and realign the trailing comments. Hand-tuning each spot would drift again, so running the formatter over the files is better. No new test is needed. The existing tests should still pass unchanged, which confirms this is formatting only.